When a search descends into an NDX or MDX leaf page, every item on the page is decoded into an entry, even though the search needs only the one it stops on. NTX leaves already skip this. NDX and MDX character-key leaves should do the same, so that lookups in large indexes stop wasting work.

Today TxbNDXTag::ReadPage walks every item. For each one it reads the child and record numbers, trims trailing blanks and zeros from character keys, and stores text or a double. The MDX reader does the same. The NTX reader already has a fast path for leaves when leafStop_ is set: it halves over fixed-size items, keeps the raw page, and decodes only the stopping item. I am moving that halving into a shared StopInFixedLeaf helper, which NTX will also call. NDX and MDX then only have to supply three things: an item's trimmed key, its record number, and a way to decode one item.

To support that, I am splitting the loop body into ItemKey and DecodeItem. I am also adding a DecodeLeafRest override, so a page kept raw can be fully decoded later if the caller needs every entry. The fast path is limited to 'C' keys, and numeric or date keys keep the full decode. One check has to stay in front of the fast path. On NDX, interior pages still reject a zero child pointer. On MDX, any zero pointer fails the read, whatever the page kind. After the item loop, the NDX rightmost child pointer has to be computed from n rather than from the advancing pointer. Tests should cover a search that lands in the middle of a leaf, a key greater than every item, duplicate keys told apart by record number, and a full scan that relies on DecodeLeafRest.